Exporting a long period of hour files to CSV is slow. It converts one hour at a time on a single core. I want the export to use every core and still keep the same CSV output and the same windows-1251 encoding. Progress should still be reported hour by hour, in order, on the calling thread, so callers see nothing different.

Today the header exposes exportLocale and formatValue. formatValue writes each value with six decimals, a comma and grouped thousands in the Russian locale. csvText builds the whole table as a QString. The export side formats every row through QLocale into that QString, and then the codec turns it into windows-1251. All of this runs hour after hour on one thread, so the cost goes to locale formatting and to an extra Unicode pass. QLocale is also awkward to share across worker threads. I plan to move number formatting into its own csvformat header and write encoded bytes straight into one growing buffer. A row's room can be bounded by a maximum value width per column, so the buffer can grow ahead of time. csvText becomes csvBytes returning QByteArray, and exportLocale and formatValue drop out of this header along with the QLocale include.

The hour conversions then run on worker threads. hourDone still has to fire on the caller's thread in visiting order, so finished hours must be queued and released in sequence, not as they complete. Hours without a file still need their CSV removed. A write failure must still be reported without stopping the walk. Any caller or test that uses csvText or formatValue needs updating; that still needs a look. Tests should check that csvBytes matches the old output byte for byte, including the date prefix, empty fields and the header. They should also check that callbacks arrive in order from many threads.